The editor's data-driven tests spread each case over several typed columns: view and pixels, setup and labels, and four separate columns for closing. The open-file tests are being reshaped the same way, so both suites drift apart today and every new case costs a column declaration plus a matching fetch. I want every data-driven case in these suites to be a single string that reads as one line, with input and expected result side by side. The cases and their expectations must stay exactly as they are. The thumbnail/slider test is also to leave this suite.

Right now renderedPixels_data declares a "view" and a "pixels" column, treeLabels_data declares "setup" and "labels", and closing_data declares four typed columns: modified as bool, button as int, closes as bool and questions as int. Each test body fetches every column separately. The tables are wide, each string row wraps over two lines, and a reader has to line the values up against column declarations further up. The open-file suite is getting the same treatment, with one "row" string per case and a '|' separating input from expectation. I want the editor suite to match it so both read alike.

For the string cases I use a single QString column named "row". I take the input with row.section('|', 0, 0) and compare the output against row.section('|', 1). That second call returns everything after the first bar. This is fine because no pixel list or label list contains a '|'. Two edge cases need care. The plain "rgb" case has an empty view, so its row starts with the bar and the first section comes back empty, as the old empty string did. The "one image" case expects just ";", so its row is "4x4|;". In treeLabels the setup is still mutated by remove(" plain") after the endsWith check, so I keep it as a non-const QString rather than making it const. The "six plain faces" label list is long, so I split it across adjacent string literals; the compiler joins them, and the text stays the same.

closing is numeric, so a bar-separated string doesn't fit as well. I write it as four space-separated integers: modified, the QMessageBox button value, closes, and the question count. I split them with a small integer-splitting helper, numbers(). I still need to check that it exists in the shared test support and how it handles the values. The button values have to be the real enum numbers: Cancel is 4194304, Discard is 8388608, Save is 2048. A comment above the table says what each field means, because bare numbers are opaque. The answer lambda now captures the parsed list by reference instead of capturing the button by value. That is fine, because the list is a local that outlives window->close(), and the prompt only fires inside that call. I keep closes as a named bool because it is used twice.

I considered keeping typed columns and only joining rows onto single lines. That would make the tables shorter but would leave this suite shaped differently from the open-file suite, and the aim is a single convention. I also considered a separate string per field split on spaces everywhere. Spaces occur inside the expected values, though: the pixel lists, "Green Mask", and the setups. So the bar separator is needed for those cases.

thumbnailKeepsSliderValues goes out of this suite, both its declaration in the private slots and its body. It exercised vtfShowThumbnail, the key and gamma sliders, and the reset handlers. If that behaviour still needs coverage, it probably belongs elsewhere, and I should check whether something else already covers it before I drop it. Nothing else in the suite depends on it.

The rewritten tests should pin down exactly what they did before. That means the same three pixels per view mode, the same child labels for envmap, spheremap, plain faces, frames of slices and a single image, and for closing the same close result, question count, "untitled[*]" title and modified flag after a refusal. Running the suite after the change should show the same rows passing under the same names.